When the application's set-up fails, the program only prints "the program could not start (App Initialization failed.)" and exits with status 1. That gives no hint of the cause. The report should also carry the error's own text, for example which resource was at fault, so a user can see why.

Today Run in LApplication wraps the set-up in a single catch-all. On any error it raises the "App Initialization failed." signal, sets the state to quitting and returns. Whatever the exception said is discarded. main only sees that the run loop never started, so it can print nothing more specific. The fix is to keep the message on the application object. I'll add a std::string member, mInitializationFailure, with a const accessor, and add a std::exception catch ahead of the catch-all that stores what(). The catch-all stores "an unknown error" so the string is never empty after a failure. On success it stays empty. I'm keeping the signal and the quitting state unchanged rather than rethrowing, because the existing test expects exactly one recorded signal and no message alerts.

main appends ": " and the reason only when the string is non-empty. The header comment of that file also needs updating. The existing FailedInitializationEndsTheRun test should additionally check that the stored failure contains "framework error", which is probably the text of the exception the test provokes.